The File menu's commands are split between the file that builds the menu bar and the file that handles them. Adding or changing one means editing both, and the main scan runs on its own worker class. The strings window does the same kind of work, but in its own way.

I want each File command (Open, Scan again, Open Recent, Save result, Print options, print screen, Exit) handled in one place. The main scan should run through the same background facility as other long jobs. Recording a recently opened file should work the same whichever window opens it.

Today `ListBox1x` builds a `ScanWorker` from `core_` and the scan settings. `waitForScan` and `showProgress` read that worker's snapshot fields `rowsAppended`, `bytesRead` and `totalBytes`, and the result comes back through `worker.end()`. `openFile` checks the path itself: if it exists and is not a directory, it calls `RecentFiles().add`. The menu-bar file builds entries one by one with its `addEntry` and `standardKeys` helpers, and it includes `recent_files.h` and `QFileInfo`. That is probably because the Scan-again and Open-Recent upkeep lives there, away from the handlers it serves.

I am turning the menu bar into one table. Each command entry either clicks a button or calls a member handler, and the table's comment says a new command is one entry there plus its handler in the menu's file. So this file becomes the File menu's file. `updateScanAgain`, `fillRecentMenu` and an exit handler, `Button2Click`, which just calls `close()`, belong here next to `openFile` and `scanAgain`. I am keeping `Button2Click` as a plain handler rather than a lambda in the table, so the table only holds member pointers. `lookInsideSettings` leaves this file. It is View-menu state, but `ListBox1x` still calls it, so I need to check it lands beside the inflate entry and stays declared in `TForm1`.

For the scan I am dropping `ScanWorker` in favour of `core::BackgroundRun`, which takes a callable given a `core::RunControl`. The callable runs `core_.scan` with a progress callback. The callback reports `bytesRead`, `itemsFound` and `totalBytes` to the control and returns `!control.cancelled()`, so cancelling still reaches the scan through the callback's return value. The `ScanEnd` is written to a local captured by reference, and I return it after `rethrowFailure`. That is sound because `waitForScan` waits for the run to finish first. `showProgress` then reads the generic snapshot's `found`, `done` and `total`. I could have kept a scan-specific worker beside a strings-specific one, but the strings window is moving off its own worker too. One runner means one waiting path in `waitWithProgress`.

For recent files, `openFile` calls `RecentFiles().addOpened(path)`, and the strings window's own file picker does the same. The exists-and-not-a-directory rule should move into `addOpened`. I need to confirm that it does, or a dropped folder could end up on the list. `openFile` also emits `fileShownChanged()` so that other views, probably the strings window, learn which file the main list shows. The signal must be declared in the header.

Edge cases in the moved upkeep. A `&` in a file name has to be doubled, or it turns into a mnemonic, and that applies both in the Scan-again text and in each recent entry. With no source file, Scan again is disabled and reads plainly. Otherwise it names the file, with the full path as its tooltip and status tip. A recent file that no longer exists stays in its place but greyed out. The separator appears only when there are files, and Clear Menu is disabled when the list is empty. The `closeAfterScan_` path and the `activeScan_` pointer now refer to a `BackgroundRun`, so `activeScan_`'s type and its users need updating too.

Tests should cover these:
- The Scan-again text and enabled state before and after opening a file, including a name containing `&`.
- Greyed entries for missing files, and Clear Menu (object name `actionClearRecent`) emptying the list.
- A cancelled scan still yielding `ScanEnd::Cancelled` and the cancelled caption.
- The progress dialog's row count following `itemsFound`.
- A failure inside the scan being rethrown.
- The exit entry closing the window.